The four-byte little-endian length prefix that frames audio sent to the speech helper is written out by hand in several places. The client's dictation streamer has a copy, and so do the process, fault and framing tests. The "find a program beside this executable" lookup through /proc/self/exe is also written twice, once in the client and once in the widget host. Each copy can drift from the others without anyone noticing. Framing and sibling-program lookup should each have one definition that every caller uses, with the behaviour they have today.

Right now `streamAudio`'s `sendFrame` lambda builds a four-byte header from the payload size, low byte first. It then makes two `helper.send` calls, one for the header and one for the payload. The tests repeat the same shifts in their own `header` and `frame` helpers. `helperPath` reads the /proc/self/exe symlink and joins "vorel-speech" onto its parent folder, falling back to the bare name on error. The widget host has its own `besideThisProgram` doing the same thing.

I'll give the helper's protocol module a `frameHeader(length)` and an `encodeFrame(payload)` and declare them in a shared header that the client and the tests include. That way the wire format lives beside the code that parses it rather than in each caller. Folding header and payload into one string means `sendFrame` makes a single `helper.send` call instead of two. That keeps the bytes identical and avoids a partial write between header and payload. The sibling lookup moves into a shared `besideThisProgram` returning a path. Callers that want a string call `.string()`, and `helperPath` keeps its `options.helper` override. The fallback to the bare name when /proc/self/exe can't be read should stay the same.

Other things change in the same pass. The SoundFile namespace is now `linuxplatform`, so both `SoundFile::open` calls in streaming and in `dictate` need the new qualifier. `hear` becomes `feedSession` in the helper. The tests should still pin the framing exactly: the existing framing and process tests now build frames through `encodeFrame`, so they cover the new helpers. A fault test should also check that a recogniser module that is missing, has no entry point, or comes from another build is refused with its reason, while "platform" still answers.